The benchmark for a full survey only times a save or a load from end to end, so when one of them is slow there is no way to tell which step costs the time. Those steps are turning the survey into stored values, writing the XML file, reading it back, and turning the stored values into a survey again. I want each of these steps measured on its own, on a survey filled to the largest allowed number of FOP points. That way slowness in the value store, the file writing or the parsing can be found and fixed with evidence.

The benchmark file already has a full-survey load benchmark, BM_LoadFullSurvey, that works through the main window. That measures everything together. A full survey means up to modStakewell::MaxFOPPoints pairs, and each pair becomes its own named value in an XmlValueStore. If the store does something like a linear search per path, the cost would grow with the square of the point count. The end-to-end number would show that something is slow, not where. I want four separate timings: WriteDataFile into a fresh in-memory store, XmlValueStore::Write to disk, XmlValueStore::Read from disk, and ReadDataFile out of a filled store.

To build the survey I use DataFileContent directly instead of going through the window, so that GUI overhead stays out of these numbers. I fill FOPPoints with MaxFOPPoints entries. The distances are not round (a small step plus one third), and the resistance follows an exponential curve. That way the numbers format to full-length decimals, the way real readings would, rather than short integers.

Each benchmark does its setup outside the timed loop. The write benchmark fills the store once and then writes it repeatedly into a QTemporaryDir. The read benchmark writes the file once and then, on each pass, reads it into a new store that points at the same file name. The store-building benchmark creates a fresh store on every pass, because adding to a store that already holds the values would measure overwriting instead. The take-from-store benchmark reuses one filled store, since ReadDataFile only reads from it. I wrap the results in DoNotOptimize so the compiler cannot drop the work.

Nothing else needs to change for the benchmarks themselves beyond including DataFile.h and XmlValueStore.h. Speed work on the store then has to keep behaviour fixed, and tests should check that. With thousands of paths, each path keeps its first position and its last value, and a path that was never set reads as empty. A path repeated in a file takes its last value. Written files stay byte-for-byte in the existing layout.